With --json, each database's size is read on the run's own thread between checks, which holds up the next check. Every output line is also flushed on its own. I want the run to go faster, while a program reading the lines still gets each one promptly, including while the run waits on a held database.

Right now `ConsoleCheckWatch::Checked` calls `FileSize` on the run's thread and stores the result in `CheckRecord::bytes` before posting the record. `DatabaseJson` then reads `record->bytes`. I'll take `bytes` out of `CheckRecord`, along with its includes and the sentence about size in the header comment. `DatabaseJson` will take an `std::optional<std::uint64_t>` parameter instead. The `OnDatabase` callback reads the size on the console's thread, so the stat runs beside the run's next check instead of before it. When there is no record, the size is `nullopt` and the line still says `"bytes":null`. The header needs `<cstdint>`. Taking a parameter, rather than having `DatabaseJson` stat the file itself, keeps that function free of file access and easy to feed in tests.

`PrintJsonLine` will flush only when 100 ms have passed since the last flush. Probably the console window also flushes once it has caught up with the run, and that still needs a look. The summary line and the not-started path must flush explicitly, or the last lines could sit in the buffer. A test should hold one database, start the program, and require the other database's line within a bounded wait while the held one is still held. After release, it should read two more lines and exit status 0.